When the adjustment weights the double differences of an epoch by the inverse of their full covariance (the reference satellite's share makes them correlated), the realistic covariance report is wrong. The covariance accumulator only understands diagonal weights: it forms weight·partials and weight·residual² for each difference on its own, so both the sandwich and the variance factor come out wrong for such a solution. The report should give the right covariance for either weighting. A test should show that, with white errors, it reduces to the familiar σ0²·(AᵀWA)⁻¹ of generalised least squares.

Today `CovarianceAccumulator::add` builds the row of W·A as `w * d.partials`, and it adds `w * d.residual * d.residual` to the sum of squares. That is the whole of AᵀW and vᵀWv when W is diagonal. The sandwich C = (AᵀWA)⁻¹ AᵀW Σ W A (AᵀWA)⁻¹ is assembled from these rows, so an adjustment whose W is the inverse of each epoch's covariance gets a covariance that belongs to a different estimator. The normal matrix is wrong, the middle term is wrong, and vᵀWv is wrong as well.

The accumulator takes differences one at a time and keeps little per epoch, so I don't want to hand it whole epoch matrices. Each difference can carry its own row of W·A and its own W·v instead, through a `generalised` flag with `weightedPartials` and `weightedResidual`. Then `add` uses those rows in place of the diagonal products. The normal matrix becomes the sum of partials times weighted partials. The sum of squares becomes the sum of residual times weighted residual, which is vᵀWv because W is symmetric within each epoch. The caller that knows the adjustment's epoch weights computes the rows. For a shared reference share this probably comes down to removing epoch means and dividing by the satellite's own share. Differences whose epoch the adjustment did not keep stay on the diagonal path. The `finite` check has to include the new fields, or a NaN there would reach the sums.

I'm also correcting the correlation fit for what the estimate absorbed. That correction runs inside the no-argument `finish`, so the test should call `finish` with a given `CorrelationEstimate` and keep the check independent of the estimation.

The test should build a small dense case: three satellites at three epochs, with a reference variance shared within each epoch plus each satellite's own variance. W is the inverse of that block matrix. It feeds the exact rows of W·A and W·v, then compares against the dense sandwich. Σ follows the model: at lag 0 it is the epoch's covariance, and at other lags the shares decay as c·exp(−dt/τ), with τ = 2. The variance factor divides by n minus the trace of (AᵀWA)⁻¹AᵀWΣWA, clamped to [3, n−1]. For c = 0 the test should also check the closed form vᵀWv/(n−3)·(AᵀWA)⁻¹. That case checks the claim that generalised weights with white errors reduce to plain GLS. A tolerance of 1e-12 relative to the norm is fair for a 9 × 9 problem.

Loop c over 0 and 0.5 so that both the white and the correlated kernel are covered. The diagonal path has its own existing tests. This one only has to show that the flagged rows replace the weight products and that the shares are used as given.